When a note's saved file references a tag that no longer exists in the project, opening it in the note editor keeps the stale tag. The editor should drop unknown tags when the note is opened. It should mark the note as unsaved, so that saving writes the cleaned tag list back to disk.

A note file can name tags, such as "gone", that the project no longer defines. The editor opened through item_editor_for_note probably takes the loaded tags as they are. The stale entries then stay in note().tags, and nothing tells the user that the file on disk is out of date. I want the editor to check the note's tags against the tags the project knows about when it opens or first renders. It should remove any that are missing and flag the note dirty so the header shows "* Unsaved". Marking it dirty rather than rewriting the file silently keeps saving an explicit user action, the same way the existing unwritable-folder case leaves the note unsaved.

The test writes harbour.json with one dead tag, opens it and runs a couple of frames. It then checks that the tag list is empty and that the unsaved marker is visible. Finally it clicks Save and compares the file byte for byte, with "tags":[] and every other field unchanged. Notes whose tags are all valid must not be marked unsaved. That case still needs a look once the pruning is in place.